The page-export tests carry their own copies of small helpers: a local way to find a dialog button by its id and click it, plus inline lookups of the path box and the field list. The export dialog tests already have their own versions, so the two files drift apart. Two sale tests also build almost the same sale row and open the same page separately. I want these tests to share one way of reaching and clicking dialog controls, and to cover both sale exports, HTML and workbook, from one set of sale data. The behaviour checked must not weaken.

Today the page-export fixture has a static `Button(dlg, id)` that does `findChild<QPushButton*>` on the `id%1` object name. Every dialog press goes through `QTest::mouseClick(..., Qt::LeftButton)` around it. `Choose` looks up the all-fields list and the path line edit with the same hand-built object-name lookups, and `Export` clicks the page's export button the same way. The export dialog test file has its own `Click(int id)` built on `Control<QPushButton>`. So there are two spellings of one idea. I am moving that file's `Click` onto a shared free `::Click`, reached through the shared export test header it now includes. This file should use that same `Click(widget, id)` and `Control<T>(widget, id)`. `Button` then has no callers and goes away, and `Export` becomes `Click(m_page.get(), IDC_EXPORT)`.

I considered keeping `Button` and only swapping the inner lookup to `Control`. That would still leave every call site spelling out `QTest::mouseClick` with the left button, and any later change to how a press is simulated would have to be made in several places. One shared helper is simpler. The page fixture is not the place to own it.

The second part is the two sale tests. `SaleRecordsAreTitledAsSalesWithEveryColumnShown` inserts one sale with subject '合同' and contract 'HT-1', ticks everything, adds all fields and checks the HTML table. `AWorkbookHoldsTheTickedSalesAsTypedCells` inserts a sale whose subject is '=1+1' and whose contract is '0108888', plus a second sale. It ticks only row 0 and checks the workbook. I will fold them into one test over the workbook test's data. The HTML export runs first with add-all, then the workbook export with the chosen headings.

This is more than tidying. It makes the HTML side prove new things. A formula-looking subject and a contract number with a leading zero must come out as literal text in the HTML. Because only row 0 is ticked while a second row exists, the HTML table must hold a single data row. So ticking is honoured in HTML as it already is in the workbook.

The merged test needs care over the questions. After each export the page asks something, probably whether to open the file. Once, the workbook test expected exactly one captured message, and its `m_opened` had to equal just the xlsx path. With an HTML export in front, there will be two questions. I queue `IDNO` on `m_capture` before the HTML export so that file is not opened, which keeps `m_opened` equal to `{path}` for the workbook alone. The message count assertion becomes 2. I should still check that the queued answer is consumed by the first question and not the second. If the order were the other way round, the workbook would not be opened and the `m_opened` check would fail. Each `Export` builds a fresh dialog, so the add-all from the first run should not leak into the second `Choose`. That is worth confirming too.

In the dialog test file, the `CExportProgressDlg` cancel test and its `RunWith` helper are leaving. The includes that only it needed, such as the progress bar, the timer, the connection and the recordset, go as well. The header comment now says that file covers the dialog alone. Whatever the progress cancel test was guarding should still be covered elsewhere, and that needs a look before I drop it. For this file, the test should pin down the exact HTML table, the workbook dump in the page's column order with typed cells, two questions, and that only the workbook was opened.